Parts of the codebase are not laid out the way the project's formatter would lay them out. That makes every later edit pick up unrelated whitespace churn and fail formatting checks. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this file, `isUuid` splits its static `QRegularExpression` over three lines with a hanging indent. The regex string and `CaseInsensitiveOption` can sit more compactly: the pattern goes on the constructor line and the option is aligned under the opening parenthesis. `sameWood` wraps its field list after "festmeter", which leaves "note" stranded on a line of its own. The formatter prefers to break after `a, b,` and keep the whole braced list on one line. I simply take the layout the formatter emits at its column limit rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool.

The same reflow applies to the other touched files: the fake REST helper, the glyph reader, the trash module and the project rules table. The tokens stay identical everywhere, so the compiled behaviour cannot change. Neither the field lists, the regex text nor the string literals differ. No new test is needed. The existing tests for UUID matching and record comparison should still pass unchanged, and a formatting check run over the tree should report nothing.